A file whose write in place was cut short is mended only where a caller remembers to do it. Today that means config.json at shell load. Any other reader, or a reader using another hard-linked name, gets the half-written file. Every read of a file should come back mended, and a reader that tells the user should learn what was found.

Today read_file opens the file as a regular file, checks the cap, and reads it once a write in place of it running now has ended. Mending a cut-short write in place is a separate call, recover_kept, and load_shell makes it once for config::config_path() before it reads anything. Any other path, or another name of the same file, is read half-written unless its caller also remembers recover_kept. I want the mending inside read_file itself, so no reader can skip it. I also want an optional KeptCopy* out-parameter, defaulting to nullptr, so existing callers compile unchanged and one that reports to the user still gets the result. With that in place, load_shell's own recover_kept call goes, and its comment says the read mends config.json.

There is a recursion trap here. recover_kept reads the kept-copy records through read_file, so those record reads and the mending must go through an unmended read. I'll split the body out as fileio::read_unmended and point read_record at it. read_file_head probably still needs a look. The test should cut a write short and then read through a second hard-link name. It should expect the old bytes and PutBack. A second read should report Nothing, and no kept copies should be left.